In the result list, clicking a column title sorts the list only for some columns. The name columns and the hint column do nothing useful. Users expect every column to sort on a header click. Numbers should sort numerically. Texts should follow the GBK byte order the rest of the program uses. The hint column should group its marks, and the rating column should sort by score. Rows with equal cells should keep the run's order, and a second click should reverse the order. Long lists of a hundred thousand rows must sort without freezing the window.

At present `ResultListModel::isSortable` admits `NumberColumn`, `SimplifiedColumn`, `KangxiColumn` and a few others. For any other column, `sort` sets `sortColumn_` to -1, so a click on a text title gives the user nothing. The rating column already has a slow path. If ratings are missing, `sort` sets `sortPending_`, lets `rateInSlices` fill them from a timer, and applies the sort once they are ready. I want every column sortable. The comparison has to be by GBK bytes rather than by QString order, because Unicode order of Chinese text differs from the order the rest of the program and its exports use.

Two columns are costly on the GUI thread. The hint of a row needs a check costing some microseconds, so I compute hints in slices of `kHintSlice` rows next to the ratings, and a hint sort waits through the same pending mechanism. Text columns on a long list are the real problem: sorting 117,600 strings would hold the window for several frames. Above `kTextSortOnThread` rows, I rank the texts on a worker thread and apply the result when it arrives. The model's destructor then has to join that thread. A `rowsVersion_`, bumped in `flush`, tells me whether cached text ranks still match the rows. Sorting everything synchronously would be simpler, but it stalls the window on long lists.

Because some sorts now finish later, the window-level test cannot check the order right after the click. It has to use `QTRY_VERIFY2`. The test runs with `按钮1`, waits for `runFinished`, and requires more than 20 rows. It then visits every column twice. Visible columns get a real mouse click on the header viewport at the section's position. Hidden columns cannot be clicked, so they go through `sortByColumn`. A click near the left edge of each section assumes the section sits within the viewport, and that is worth a look if the layout is ever widened.

For each click the test reads the indicator order, then checks the ordering with a key per column. That key is an int for the numeric columns, the score from `rating::rating` for the rating, 0/1/2 for empty, `不合规` and any other hint, and `ui::toGbkLossy` bytes for everything else. A `std::variant<std::string, int>` lets one comparison serve both kinds of key. Equal keys must keep the candidates' run numbers ascending even in descending order, which pins down stability. The two clicks must give different orders.

One trap is a vacuous pass. A list still in run order satisfies every tie rule for columns whose keys happen to coincide. So the test ends with a descending sort by full name and requires some row whose number differs from its position plus one. Beyond this file, the results test covers the worker path for a long list and that the selection survives it. The export test checks that a sorted list is written in its shown order. The benchmark gains text-sort timings to watch the GUI thread's longest event.